In the parameter editor windows, a list box can be clicked (or scrolled with the wheel) while the window is still filling its controls or reading records. Today that click is dropped, but the control keeps showing the clicked choice. The control then shows a value that neither the record nor the sensor holds. Such a dropped click should leave the control showing the record's value again. Lists and sliders should also stop reacting to wheel turns unless they have the focus.

Today CommitUnlessBusy and the list handlers, such as cmbSens_Click and cmbFailSafe_Click, simply return when Busy() is set. The control has already taken the new choice, though, so a skipped commit leaves it out of step with the record. I will give the header one check, ClickCanCommit(id). It returns true when not busy. Otherwise it shows the record with that id again and returns false. I will also add ShowRecordAgain(id), which calls FillForm on the model's entry for that id. CommitUnlessBusy routes through ClickCanCommit. The echo window's width lists also refuse clicks during fillingAll_, so they need a small wrapper that shows the record again in that case too.

Busy() is currently a depth counter, which keeps a whole read busy. To let a click between two records commit once a read has shown one, I am making it a plain flag that each guard sets and clears. A test should check that a click during a fill snaps the list back without writing. It should also check that a click after a fill inside a read commits. Separately, wheel turns on unfocused lists and sliders are a common way these stray choices appear. The window will install a focus requirement for the wheel on load, and the class comment notes it.